When a process crashes, the report goes only to standard error or to faulthandler's file. Inside a notebook kernel, standard error is a pipe that the dying process itself reads, so the report is lost along with the process. Users need a way to also send the report to a file of their choosing through talvex.set_crash_file(path), or None to stop. When standard error would swallow the report, it should go somewhere that survives. Separately, an embedding program's sys.executable is the host program, not Python, so the crash inspector must be found from this installation rather than from sys.executable.

Today `InspectorPaths` holds `beside_python`, which is the directory of sys.executable plus "/talvex-CSI", and `python`, which is sys.executable itself for running `-m talvex_csi`. Both come from sys.executable. In an embedding program that value is the host binary, so we would try to run the host as an interpreter. I'm dropping `beside_python` and letting `resolve_inspector_paths()` fill `python`, `pythonpath` and `pyspy` with absolute paths from this installation, or leave them empty, so the handler never searches PATH. The inspector probably needs pystack as well as its own package. `pythonpath` can now carry two directories, so it grows from 4200 to 8300 bytes.

For the report I'm adding a `ReportSetup`, filled in ordinary context by `prepare_report_destinations()` at install time and only read by the handler. The crash file can change at any time through `set_crash_file()`, and a crash can land mid-update. So there are two path buffers: the new path is written into the one not in use, then published by flipping `crash_file_index`. The handler never sees a half-written path this way, and a lock is not an option in a signal handler.

For the notebook case I record whether descriptor 2 is a pipe this very process reads, along with its device and inode. A later check can then tell whether descriptor 2 still refers to that same pipe. `original_stderr` keeps a copy of the standard error the pipe replaced, or -1 by default. `state_dir`, a talvex directory under the state home (probably the XDG one), is where the report goes otherwise.

Tests should cover these points. A path too long for the buffer raises ValueError, and None clears the crash file. The report is appended to the crash file. With standard error replaced by a pipe the process reads, a report still survives the crash.